When an import is asked to explain a word's rows, the supplementary list's part is missing. Its lines change rows in imported books, but only the unused ones are reported, as warnings. The explanation should also say, for each line it applied, which book and headword it touched and what it did.

Right now `SupplementaryRows::Applied` only carries `unused`, the lines that gave nothing. The caller in the importer turns those into warnings. A line that did change a row leaves no trace. The import is starting to explain a word's rows: the router already passes reviewed-row lines to `ImportExplanation::touched` by book index and headword. The supplementary step needs to report in the same shape. So I am giving `Applied` a `done` vector of records holding a book index (the same indexing as the rows), the headword, and a "where: what" sentence. `addSupplementaryRows` can then pass each record to `touched`, but only when an explanation exists.

I am not threading the explanation object into `SupplementaryRows` itself. That keeps the class unaware of the importer. The per-row work moves into a static `applyToRow`, which takes the line, the line's parsed `RowParts`, the row, `applied`, and a prefix saying where the line landed. It returns what it did, or an empty string when it gave nothing; in that case the line has already been recorded in `unused`. I only forward-declare `RowParts` in the header. The implementation now parses senses through `RowParts::of` instead of regexes, which probably still needs a look. Tests should check two things. A line adding a further sense and a line reordering a row each yield one `done` entry with the right book and headword. A line that gives nothing yields only an `unused` entry.